When a copy fails while the window is minimised or unattended, nobody learns of it until they look at the log. The program should raise a desktop notification for failed copies. That means the benchmark that builds the main window with a platform bundle has to keep compiling and running once that bundle carries a notifier.

This file is a timing harness. It builds a frmMain from a Platform made of a StepClock, QtMessageBoxes and a DesktopShell, plus an empty argument string and the temp path, and then drives the MSFlexGrid1 grid through 10000 rows. Platform is gaining a notifier reference placed after the shell, because the new background copy worker reports a batch's failures as one desktop notification. So every place that builds a Platform by aggregate initialisation has to supply one. The program's main and TestPlatform are being updated the same way.

Here I include platform/notifier.h, declare a DesktopNotifier beside the other platform objects, and pass it in the new position. A fake notifier would keep the harness quieter. But the harness already uses the real boxes and shell, and a tick benchmark is not expected to start copies, so that probably needs no notification at all. The real notifier matches what is there. No new test is needed here; the measure is just that this still builds and times the same loop.